The helper that draws a box as twelve debug line edges lives inside the bounding-box-tree debug drawing code. Any other debug drawer that wants box outlines has to pull in level and bbox-tree headers to get it. Box outlining should sit with the general debug-line support, with exactly the same edges in the same order.

Right now `add_debug_box` is defined just after the anonymous namespace in the bbox-tree debug source and declared in its header. It emits twelve `add_line` calls: four edges along x, with (y, z) taken as (y0,z0), (y1,z0), (y0,z1), (y1,z1); then four along y and four along z in the same pattern. The header gets `DebugColour` through `scene/frame_records.h`. That header is being split up. `DebugColour` and `DebugLine` are leaving it for a header of their own, `scene/debug_line.h`, and the bbox-tree header will include that instead. A box of lines is a debug-line primitive, not a tree concept, so I will move the definition and its comment out of this file and probably into the debug-line module. Keeping a forwarding copy here would leave two owners for the same thing.

`level_walk` in this file probably still calls `add_debug_box`, so the new include has to declare it. I also need to check other callers and their includes. A test should pin down the count of twelve lines, their exact order and endpoints for a non-degenerate box, and that every line carries the given colour.